The feed updater tests write their downloads into the shared system temporary folder, inside folders named veltra-update-*. The leftover check scans every such folder in that shared location, so anything left there by an earlier run, another test or a real update can make it fail, or can hide a real leak. The tests also delete the handed-on installer by hand. I want each test's downloads confined to a private, throwaway location, so that the tests can check exactly that nothing is left behind, including after an oversized download is refused.

Right now `FeedUpdater::checkForUpdates` creates a `QTemporaryDir` from `QDir::temp().filePath("veltra-update-XXXXXX")`. Every download therefore lands in the system temporary folder, and nothing about that is configurable. The test fixture inherits this. `AGoodSignatureIsVerifiedAndHandedOn` has to call `QFile::remove` on each handed-on installer path. `BadMissingTruncatedOrForeignSignaturesDeleteTheDownload` lists every `veltra-update-*` directory in `QDir::temp()` and asserts that each one holds no files. That check is both too loose and too broad. It ignores leftover empty directories and anything that is not a plain file. It also picks up directories that other processes or earlier runs left in the shared folder.

The root cause is that the download location is hard-wired to the system temp path. The cleanest fix is a new `downloadRoot` string in `FeedUpdater::Options`. When it is empty, `checkForUpdates` falls back to `QDir::tempPath()`, so production behaviour stays the same. When it is set, the `veltra-update-XXXXXX` folder is created under it. I considered redirecting the temp path through the environment in the tests. That would be process-global and depend on the platform, and an option matches how `extraCaCertificates` and `maxDownloadBytes` are already injected for tests.

In the fixture I add a `QTemporaryDir downloads_` member and set `options.downloadRoot = downloads_.path()` wherever options are built. That covers the shared factory and the separately constructed `small` updater in `InsecureOrBrokenFeedsDownloadNothing`. Because `downloads_` is removed when the fixture is torn down, the manual `QFile::remove` calls on handed-on installers can go.

The tests should pin down several things:
- A handed-on path is absolute, starts with `downloads_.path()` followed by `/veltra-update-`, and ends with `/setup.exe`. That proves the root is honoured and the per-download subfolder naming is kept.
- After the bad, missing, truncated and foreign-signature cases, `downloads_` has no entries at all, using `AllEntries | NoDotAndDotDot`. This is stricter than before: an empty per-download directory left behind now counts as a leak.
- The same emptiness check runs after the `maxDownloadBytes = 1000` refusal that reports "too large", which was not verified before.

One edge case is whether the updater's own `QTemporaryDir` really removes itself on every failure path. The stricter assertion will surface that if it does not. I should also check that the handed-on file in the good-signature test survives long enough for the callback to read it, since cleanup now happens only when `downloads_` goes away with the fixture.